When the listing tool can't take a shared lock on a kovo.fon file, it always says another program holds it locked (I/O error 33), even when the lock failed for some other reason. That hides the real cause. It should name the actual error. The size complaint also ends on a bare number ("a kovo.fon file has 19700") and should say "bytes".

Today ReadListedFile checks only whether files.Lock with LockMode::Shared returned ok. On any failure it complains that another program holds the file locked and cites I/O error 33. A failed lock can come from something else, such as an I/O fault or a platform error the seam translates. In those cases the message misleads. I'll keep the IoResult from Lock in an if-initializer and branch on its Code. When the code is kovo::kLockViolation, I keep the lock wording and add "past the wait", since the lock call probably waits before giving up. Any other code gets "it cannot be locked (…)" with kovo::InOutErrorMessage(locked.Code), so the message uses the same text as other I/O errors instead of a hand-written one. The success path that reads the image and describes the handle stays as it is.

In IsWhole, the complaint should finish with " bytes" after kImageSize so both sizes read alike. The end-to-end expectation for short.fon under --check has to become "…has 19700 bytes" followed by a newline, which also pins down that the sentence ends there. A test that makes Lock fail with a code other than kLockViolation should check the InOutErrorMessage wording.